The M-Bus settings dialog saves and reloads its "last configuration" from a location it chooses on its own. That location ignores the run's state folder, where the main dialog keeps the rest of its persisted state. The last M-Bus configuration should be stored with the other per-run state files, so each run loads and saves its own copy consistently.

Right now CMBusSettingDlg takes only the toolkit and the device context. LoadLastConfig calls ReadMBusConfig() and OnOK calls WriteMBusConfig(block) with no path, so the dialog has no say in where the file lives. The main dialog, CVelmorDlg, already has a notion of a run's state folder through LoadState and SaveState, but nothing passes that folder down. The result is that the M-Bus last-config file sits apart from the rest of the run's state.

I'll have the owner decide the path. The constructor gains a std::string config_file, moved into a member. Both ReadMBusConfig and WriteMBusConfig take that path. I prefer this to having the dialog compute the folder itself, because the dialog would then need to know about the main dialog's state layout. In CVelmorDlg I add a StateFile(name) helper that returns the file inside the run's state folder. I also need a constant naming the M-Bus config file, kMBusConfigFile, probably declared in the mbus config file header. The read and write signatures have to change there too, and I need to check for other callers. The existing behaviour stays as it is: a missing file still warns with kMsgNoLastConfig, and a failed write still warns with kMsgLastConfigNotSaved. A test should confirm that a config written through OnOK is read back from the given path, and that a missing file at that path triggers the no-last-config warning.